Connections are read through Qt's TCP socket, while a separate writer thread writes to the same descriptor past Qt's buffer. Qt decides on its own when to read, when a peer counts as gone and when to close the descriptor, so the writer must be released from inside Qt's state changes. Holding a connection during a login check also cannot really stop Qt. Hold should truly pause reading. A client that disconnects while its login is being checked should still be noticed once the check ends, so its session does not outlive the connection and the name can log in again.

Today ClientConnection takes a QTcpSocket, reparents it, caps its read buffer at ReadSlice and listens to readyRead, disconnected, errorOccurred and stateChanged. The writer gets the raw descriptor, and Qt's stateChanged handler closes the outbox whenever the socket leaves the connected state, because Qt closes the descriptor itself afterwards. hold() only sets m_held. Qt still owns the descriptor's lifetime and its notifiers, so the closing order between writer and socket, and what happens to a peer's close during a hold, depend on Qt internals rather than on us.

I want the connection to own a plain descriptor. The listener hands GameServer an accepted fd, and the server refuses it with ::close when full or shutting down, logging the address from a static peerAddressOf built on getpeername. The connection sets O_NONBLOCK, opens the outbox on the fd, and registers with a SocketReader that calls onReadable when bytes are there. The reader lives in GameServer next to the send schedule. I keep it in a QPointer because it is torn down before the connections. The peer address is read once at construction, since the socket may be gone when someone asks for it later. hold() moves out of line, probably so it can stop watching the fd, and release() resumes. A new closeSocket() makes the order explicit: the writer and reader let go first, then the fd is closed and m_fd becomes -1. The destructor and abort both go through it, so there is never a double close or a close under the writer. I rejected keeping QTcpSocket with setReadBufferSize games, because it cannot be told to stop noticing a close.

Reading itself moves to read() in slices of ReadSlice, where zero or a hard error means the peer is gone. The new test has Ann send her login line and close at once. Bob must then see LOGGED-OUT:ANN, and a fresh client must be able to log in as Ann. That pins down that the close is found after release and that it tears down the session.